Pawlet is starting to tell the model the current time with every chat, so that it can work out times such as reminders. The end-to-end test for switching providers still expects Gemini's request body to match the old body exactly. The time is not in that expected body, so the test fails. The test should still show that the request is unchanged once Gemini is chosen again, apart from the time, which it cannot know ahead of time. The chat-driving steps these tests copy from one another should be defined once.

Today the test takes the recorded request to the fake server and compares its body byte for byte with `GeminiBody::chat(ChatSession::historyFor(earlier, question), std::nullopt)`. Once the body carries the current time in its system instruction, that comparison cannot hold. The body builder probably takes the time text as a third argument now, so the expected body has to be built from the same text. Freezing the clock in the launched pawlet process would need a new hook in the app just for tests. Guessing the minute from the test side could go wrong when the minute turns over between the request and the check. I would rather read the text back out of the request itself. I parse the body as JSON, take `systemInstruction.parts[0].text`, and check that it starts with "Now: ". Then I pass it to `GeminiBody::chat` as the third argument. Everything else in the body stays pinned exactly, including the check that the thought "A desktop, blue." never goes back.

There is a risk in reading the time back: a wrong value could slip through. The prefix check limits that. The QVERIFY2 message prints the actual text if the shape is wrong. The exact rendering of the time probably belongs in the unit tests for the body builders, not here.

This file and another end-to-end test each define their own `openChat` and `ask`. I move those into a shared chat driver and pull them in with `using ChatDriver::ask` and `using ChatDriver::openChat`. The other test also shares starting pawlet against the fake server and presetting the keyring, so it needs the same update. The shared `openChat` still has to wait for the 420 by 600 window and the "Chat with Pet 🐾" heading.